When a picture is handed out to decode only when first drawn, and its bitmap body then turns out not to decode (or not to the size its header claimed), it is drawn empty and logged. But the cached reply it came from stays in the picture cache. Every later load then gets the same damaged picture again. A damaged body found at draw time should also be dealt with once by whoever handed it out, so that the next load reads the picture afresh instead of reusing the broken copy.

Today `read` takes an optional `drawnLaterAs` string. When it is given, each bitmap goes to `ImageDecoder::decodeWhenDrawn` with only a name. A body weighed from its headers that later fails to decode is only logged and drawn empty. The caller that took the reply from the cache never learns of it, so the cache entry persists. The caller needs a way to react once, at the moment the failure shows up.

I'll replace the bare name with a small `DrawnLater` struct that carries the source name and a `std::function<void()> whenDamaged`. `read` passes both into `decodeWhenDrawn`, which hands the callback to the deferred pixel data to call when decoding first fails. A struct keeps the pieces together and leaves `read`'s signature to a single optional pointer. The callback may be empty, for pictures just checked whole and not taken from the cache. The cache lookup's callback would probably forget its key, and the deferred decoder should call it only under its `failed` guard, so it runs once.

I'm also moving the file-scope `MappedImageType` into `read` as a local. Pictures decode lazily and may outlive this module's statics, so no file-level image type should be involved. The type is cheap to construct.

Callers of `read` with `drawnLaterAs` need updating, and so does `decodeWhenDrawn`'s signature. A test should feed a reply whose bitmap header is valid but whose body is corrupt, draw it, and check three things. The callback fires exactly once, the image is drawn empty, and an empty callback is tolerated.